When an INI file has a line ending in "\r\r\n", for example "twice=c\r\r\n", saving after an unrelated edit leaves a stray "\r" at the end of that line. The file then does not read back the same as before. Saving should strip every carriage return sitting before the line feed, while still keeping a lone "\r" inside a line.

Today the saver normalizes line ends to "\n". A lone "\r" in the middle of a line, as in "odd=a\rb", is kept. A last line that ends in a bare "\r" gains a line feed. For "twice=c\r\r\n", though, probably only the final "\r\n" pair is taken as the line end, so one "\r" stays on the written line as "twice=c\r". On the next read that value or line differs from what was read before, so the round trip is broken. The fix is to strip the whole run of "\r" before the "\n", not just one. I shouldn't widen it to every "\r" in the line, because "odd=a\rb" must keep its inner one. I also need to check that the reader trims the same run, so that reading and writing agree.

The test is the hand-edited round-trip case. I add "twice=c\r\r\n" after the "odd" line and expect "twice=c\n" in the saved output. The neighbouring lines pin down that the inner "\r" survives and that only the first delay in General changes. I'll reword the comment to say that every "\r" before the "\n" goes.